The test file for the CSV export defines its own helpers: one that lists a folder's entries in sorted order, and a small class that mounts a scratch file system under the test's folder and unmounts it afterwards. Other test files need the same helpers. These should live in shared test support so that every test uses one copy instead of keeping its own.

At present this test file has, among others, two local helpers. FolderEntries walks a folder with a directory_iterator, collects the file names and sorts them. TMount creates the mount point, calls mount() with the given source, type, flags and options, and records whether it worked. Its destructor detaches with umount2 and MNT_DETACH, but only if the mount succeeded. It also offers Remount, which calls mount with MS_REMOUNT OR'd into the flags. None of this is specific to the CSV export, and other tests that check failure cases on a read-only or mounted file system will probably want it too. Copying it into each of them invites drift.

I am moving FolderEntries into the shared pix::testing header that already holds WriteFile. It keeps the same body there, and the header gains <algorithm> for std::sort. TMount goes into its own support header, tests/support/Mount.h, which takes over the <sys/mount.h> include. Once that is done this file includes the new header and drops <sys/mount.h>. I still need to check that callers here resolve FolderEntries through the pix::testing namespace, and that TMount keeps the same interface and semantics, including the rule that it unmounts only when the mount succeeded. This is a pure refactor, so the existing tests should pass unchanged. Tests that skip when the process may not mount should still skip.